When a file operation fails, the message shown to users mixes our own wording with whatever text the C library supplies, such as "写入文件失败：No space left on device". The system part depends on the process locale and is usually English. The whole message should be in our own words and read consistently, whatever locale the app runs under.

Today PlatformError::fromErrno joins the caller's description, a full-width colon, and QString::fromLocal8Bit(std::strerror(errnoValue)). The reason text therefore comes from libc and the current locale, not from us. The disk-full writer test even hard-codes the English "No space left on device", which fixes that dependence in place. I want a single place that turns an errno value into our own sentence, and I want fromErrno to use it. Every fileSystem error then gets our wording without each call site translating on its own. That place needs a sensible fallback for errno values it does not specifically word.

Tests should compare against that describer rather than repeat literal text, so the wording can change in one spot. The disk-full test in the media writer suite should expect "写入文件失败：" followed by the described ENOSPC. In this Platform test, replacing a directory with a file currently only asserts that the call fails. I'll also check that the localized description ends with the colon plus the described EISDIR, which is the error I expect from a rename onto a directory. That confirms replaceFile's failures really pass through fromErrno.